The tool tests check exit statuses as bare numbers such as 1, 2 and 130. Some test files also define their own local constants for them. That makes the expectations hard to read and lets them drift apart. Every test should compare against one shared, named set of exit codes. Users' scripts depend on these codes, so they must stay pinned.

In the test for a build without the gateway, "serve", with or without --mqtt and --port, is expected to end with status 1. It should also print "built without the gateway (KESMZN_SERVE=OFF)" and nothing on stdout. The bare 1 means the general failure code. Other tool tests write the same values as literals or as their own kFailure, kUsage and kInterrupted. I am moving all of them onto one header of named exit statuses, so this file includes exit_status.h and expects kExitFailure. What the test checks does not change.

I am keeping the numbers visible in one place. The exit-status test gets a static_assert that pins kExitOk to 0, kExitFailure to 1, kExitUsage to 2, and so on up to kExitInterrupted at 130. The README and --help probably quote these numbers, so renaming must never renumber them. The same sweep renames the test helper Process to ChildProcess. That does not touch this file, but other test files still need a look.